The preview scene's build is documented too loosely about what it shows the user. One case needs calling out: a scenery object the track cannot place produces a warning from the block stream. A caller that builds on a worker thread needs to know this so it can handle that message. The preview should also get a ground and the description's materials, not bare geometry.

CPreviewScene::Build currently says it fails with a message when the description makes no track, when the mesh would not fit, or when cancel is set. It says nothing about user-visible output. When Build walks the block stream, a scenery object the track cannot place raises a warning. That warning probably goes through the user-interface port, not into the message string. So a caller running Build on a worker thread could end up popping a dialog from the wrong thread. I am documenting this in the comment, not routing the warning into the return message. That keeps the block stream's existing reporting unchanged. The comment tells callers on a worker thread to install a port that keeps the warning.

I am also splitting out two private helpers. Ground takes the CN5Ptf model and the per-vertex section mapping. Materials takes the CN5Ptf model, the CGlMaterialArray and the texture folder. Build then stays readable, and forward declarations of both classes keep the header light. Tests should check that Build still returns false with the scene empty on cancel. They should also check that an unplaceable object's warning reaches an installed port.